Searching the document library's full-text index is slow for short terms of one or two characters, which are scanned rather than looked up. With a large library this matters, because Japanese queries are often one or two kanji. Short terms should be found through the index as quickly as longer ones, with the same results. Opening the index for each search should also not pay for a full check of an unchanged file. Existing index files should be rebuilt to the new layout.

Today the index holds each document's folded page texts in an FTS5 table with a trigram tokenizer. Terms of three or more characters are looked up. Shorter ones fall back to scanning the page texts, and that grows with the library. A second index, over every distinct single UTF-16 unit and neighbouring pair, serves those short terms. I encode each gram as hex tokens so the tokenizer sees plain words, and I sort them so that a page is deleted exactly as it was added. The page text is then stored compressed, once, instead of inside the FTS table. Because the layout changes, Version goes from 1 to 2 and old files get rebuilt. I add pagesWith(term), which returns the row ids (document id * slots + page) holding a term, and removePages(id), so that storing again and removal clear both indexes consistently. The m_sound flag records that the file was opened for updating, found sound, and nothing has failed since.

The full integrity check reads the whole file. I plan to remember files found sound in this run, keyed by their size and modification time and by the absence of a -wal file, and skip the check when nothing has changed. Broken surrogates from damaged PDFs have to survive storage. The test should store such pages, store some documents again with new text, remove others, and confirm that search still agrees with a scan and that PageText returns the new text.